Three problems show up when the processor runs with a busy host. If the host automates a parameter on every block, a newly loaded picture can wait for adoption forever, because each parameter change raises another render request. Host automation that moves the interval parameters also makes the coupling logic build strings on the audio thread, which allocates memory there. Restoring a saved state whose text ends partway through a UTF-8 sequence makes the framework's text and XML readers read past the end of the data. Pictures should be adopted under constant automation, the audio thread should not allocate, and malformed state should be rejected cleanly.

Today `parameterChanged` returns early when no source image is present. Otherwise a colour parameter (contrast, blurforxaxis, bwset, bwthrreshold, brightness) stores `needColourUpdate` and returns, and anything that reaches the end of the function stores `needTransformUpdate`. Both are release stores, and they happen on every change, whether or not a freshly loaded picture is still waiting in `newImagePending`. The adoption path in `checkAndLoadFile` lowers `newImagePending` with a release store and then raises `needColourUpdate` itself. From how the worker and the adoption interact, a pending render request probably keeps the adoption from going ahead. If a host sends automation with every block, a new request arrives before the adoption gets its turn, so it never does. I still need to check exactly where the adoption defers to outstanding requests.

While a picture waits, the worker renders nothing, and the adoption asks for a whole pass that reads every parameter as it stands at that moment. A request raised during the wait therefore adds nothing. So I want `parameterChanged` to read `newImagePending` once near the top and skip both stores while it is set. The branches between the colour group and the final transform store keep their own early returns untouched. The other way out would be to make the adoption ignore pending requests, but that touches the worker's scheduling, which is harder to reason about. Dropping a request nobody needs is the smaller change.

The ordering matters. If a change sees the picture still waiting and drops its request, the new value must be visible to the pass the adoption then asks for. That is a store→load pattern across two threads, which acquire/release cannot guarantee. So the load in `parameterChanged` and the store that lowers the flag in `checkAndLoadFile` both need to be sequentially consistent. That store lives in the other file, and it needs a comment pointing back here. The parameter value is written before the listener runs. If the listener sees true, the lowering comes later in the single total order, so the adoption's pass reads the new value. If it sees false, the request is raised as before.

Next, `runIntervalCouplingStep` passes string literals such as "a_interval", "b_interval" and "startposition" to `setParameterNotifyingHost`. Each call builds a `juce::String`, and this code runs on the audio thread during host automation and adoption resets. I'll make those three IDs once, as constants in an anonymous namespace, and pass them by reference. That removes the per-call allocation and changes nothing else in the coupling logic.

Then there is the state reader. It clamps the length to `sizeInBytes - 8` and the stored length, and checks that nesting stays within 32, before handing the bytes to `String::fromUTF8` and `parseXML`. Those readers trust their input, so a multi-byte sequence cut off at the end makes them read beyond the buffer. I'll check the same byte range with `CharPointer_UTF8::isValidString` and return an empty result if it fails, just as the nesting check already does. Valid states are unaffected.

Tests should pin down several things. The first is a picture that still gets adopted while automation arrives on every block. The second is no heap calls from processBlock or from audio-thread automation while no picture is waiting, checked with a heap counter in a multi-threaded stress run. The third is that a state blob truncated inside a UTF-8 sequence restores as nothing rather than being parsed.